Saving in the language editor can't be tested on its own right now. The save logic is bound to the editor dialog. It reads rows, recovery state and the language through the dialog, and it shows rows and reports failure through it too. The caller also can't tell whether a save went through. We want saving to work from the editing session, the recovery journal and a parent window, and to report whether it wrote. Then the dialog only closes after a real save, and a test can confirm that declining a warning writes nothing.

Today EditorSaving is built from the whole CVuduzLanguageMapDlg. save() takes the entry model from m_editor.entries() and the recovery from m_editor.recovery(). It gets the display name by looking up m_editor.languageIndex in LocaleCatalogue, and on a No answer it calls m_editor.ShowEntry(row). It returns void, so OnSave can't distinguish a completed save from one stopped at the format question, the quote-mismatch question, a cancelled merge, or a failed write. Because of that dependency, a test would need a full dialog just to exercise the save rules.

I'll give EditorSaving an EditorSession, an EditorRecovery and a QWidget* window, and make save() return bool. The model comes from m_session.entries(), the store from m_session.store(), and the name from m_session.languageName(). Messages are parented to m_window. Showing a row goes through m_session.showEntry(model->itemData(row)), so whoever listens to showEntryRequested gets the AttributeId. I prefer this to keeping the dialog reference and adding a return value, because the dialog is the thing that blocks testing. Every early return becomes return false. The dialog then decides what happens next: OnSave keeps the editor open on false, and on true it records droppedValueCount and keptJournalPath and calls done(ResultSaved). OnCancel is handled the same way through cancel(). A null window has to be acceptable so that a test can pass nullptr.

Things to watch: the No path must write nothing, must not hand anything to the owner, and must still show exactly one row. After a No, a second save() on the same object has to work, because the wait scope is recreated per call. The merge pause and resume around fileChangedSinceLoaded stays as it is.

The test applies a bad "%s" value to IDS_DEL2 and a good value to IDS_CANCEL2. It answers No first and checks the message text, a single showEntryRequested carrying IDS_DEL2, an unchanged language file, and that nothing was applied. Then it answers Yes and checks that the UTF-16 file contains IDS_CANCEL2="Annuler", that the owner received one batch of two values, that nothing was dropped, and that the journal is gone.